The MBIG-24064G start line goes through the line-file open used for "cdisplay" in the current folder, and it does not cope with a device or FIFO that a site puts or links there. A FIFO nobody reads holds the settings load indefinitely. A device gets nothing, because the open fails when it tries to empty it. When the open or write fails, the caller cannot say why, because errno is left unset or overwritten. The file open should write to such names as they are, refuse a FIFO without a reader instead of waiting, and leave errno describing every failure.

Today `open_locked_and_emptied` opens the name write-only with create, takes a non-blocking exclusive flock, and then calls `ftruncate` without checking the file type. Two things go wrong with special files. A plain blocking open of a FIFO waits until some reader appears, so the start step hangs and the settings load hangs with it. On a character device `ftruncate` fails, so the descriptor is closed and the line is never written. The caller is now going to log the reason from errno, and that exposes a third problem. `::close` after the failed step can overwrite errno. The empty-name path, the path where every file number is taken, and the bad-handle path in `FileWrite` all return failure without setting errno at all.

My fix opens with `O_NONBLOCK`, so a FIFO that has no reader fails at once and does not block. After the lock I fstat the descriptor and truncate only regular files; devices and FIFOs are written as they are. I considered two other routes. Checking the type with `stat` before opening leaves a race, and it still blocks on the FIFO open. Dropping the truncate entirely would break the "replaces the file" behaviour for ordinary files. The close on the failure path has to keep the open's errno, so I save errno and restore it around it. Each early return also gets a fitting errno: ENOENT for an empty name, EMFILE when no number is free, and EBADF for an unknown handle.

I still need to check some edge cases. The descriptor keeps `O_NONBLOCK` for the writes that follow. A full pipe or a busy device could then return EAGAIN, so I need to look at how `write_all` treats that. For regular files the flag makes no difference. An fstat failure counts as a failed open and keeps fstat's errno. Most of the caller's side is being rewritten elsewhere: it logs "start line not written to cdisplay" with the step and the reason.

Tests should pin down several cases. A FIFO with no reader must let the settings load return within a bound, and leave a log line. A pty or other device under the name must receive the line unchanged. A regular file must still be replaced, with nothing logged. A file held by another writer must be left untouched and logged. A directory under the name must be logged.